When a player's placement is refused for its shape, the game rejects it without saying why. Several different mistakes lead to the same outcome: tiles not in one row or column, a gap between them, a first move that misses the start square, a move that does not touch the tiles already down, or a single letter alone. The player cannot tell what to fix. Each of these refusals should be told apart and shown to the player as its own interface text. An accepted move should produce no message.

Right now ValidatePlacement returns a TlvPlacementResult, and that is too coarse for the player. NotInOneLine covers both tiles spread over two rows and a gap inside one row. NotConnected covers both an opening move off the start square and a later move that does not touch the tiles already down. I don't want to widen that enum, because other code probably switches on it and the scoring path depends on it. So I'll add a separate reason enum and a function, ExplainRefusal, in its own header. It takes the grid and the result that has already been computed, and it only works out the finer cause. RefusalText maps each reason to an interface text id. The texts comment has to grow from 0..149 to 0..199 so that ids 150 to 154 are valid. The language files still need a look to add those strings.

On the player side, CommitHumanMove calls ExplainRefusal right after validation. If the reason is not None and the scene has a ShowMessage hook, it shows the loaded text. The tiles stay where they are, so the player can fix them.

The test should pin down each pair of case, result, reason and text id. Two rows gives NotInLine (150). A gap in one row gives Gap (151). A row-2 word on an empty board gives FirstNotOnStart (152). The same word with a tile already at row 7 gives Touching (153). A lone letter gives OneLetter (154). I'll check the result with ASSERT first, so that a wrong result doesn't make the reason checks misleading. An accepted placement has to give None. Results like NotAWord are outside this scheme and probably map to None as well; that still needs checking.